The comments at the top of the viewer's OpenGL view header, and on its frame start and stop methods, describe the drawing policy loosely. They put continuous redraws first and lump everything else into "when something changes". "Paused" suggests a pause control. Readers need a plain, accurate account of when frames are drawn.

The file comment currently says the view draws a frame at each tick of the display's refresh while the model turns, and otherwise only when something on it changes. The note on StartFrames and StopFrames calls a still model "paused". That reads as if continuous drawing is the normal mode. It leaves "something changes" undefined. It also hints at a pause feature that the user may not have. The real rule is probably the other way round: draw on demand, and run frames continuously only while the user has set the model turning.

I am rewording the comments only, with no change to declarations or behaviour. The file comment should name the on-demand triggers: a drag, a zoom, a resize, new values and an expose. It should make clear that turning is the user's choice. On the methods, "paused" becomes "standing still". I still need to check the implementation to confirm the list of triggers. No test applies beyond building.